Two assertions in the encoding tests, one in SinglesAreBigEndianIeee and one in TimesAreSecondsSinceMidnight, run past the project's line-length limit. That makes the file fail the formatting check and makes it awkward to read in narrow editors and side-by-side review. Both should be brought within the limit. What each test checks, including its inputs and expected values, must stay exactly as it is.

The HexSinglePut check that writes -2.5f at offset 1 into "FF00000000FF" and expects "FFC0200000FF" sits on one long line. So does the HexTimeGet check that reads back 3599.4f and expects QTime(0, 59, 59). Each is a single EXPECT_EQ whose two arguments are long enough to push the line past the column limit. The fix is purely cosmetic: I break each call after the first argument and indent the expected value to line up under it. That matches the style the file already uses for the HexTimePut versus HexSinglePut comparison just above. I'm not introducing helper variables or shortening the literals. Either would change how the test reads and would make it less obvious which hex string maps to which value.

The neighbouring lines, such as the isValid check and the NaN check with its streamed message, are also fairly long. I leave them untouched for now. Whether they fit the limit still needs a quick look with the formatter rather than a guess. No other files need to change for this. Because no argument, literal or expected value changes, the existing tests remain the verification. They should compile and pass exactly as before, with the same comparisons and the same failure messages.